Offering or withdrawing an entire enumeration list for one entry is slow, because it goes item by item. Capability rules do this for the whole list of every entry, so the per-item cost adds up. SetAllOffered should touch whole words of offer flags at once. It must still affect only that entry's items, never bits past the list's length, and never a neighbouring entry. This must hold for lists of up to 64 items and for longer ones. Withdrawing should not allocate storage for words that were never offered.

Today CIpUnitAdapt::SetAllOffered looks up the entry's group, takes its enumCount, and calls SetOffered once per item. Each call probably repeats the group lookup, the index arithmetic and the m_Offered lookup, so a whole list costs one round trip per item. Capability rules offer or withdraw whole lists for every entry, so this is the hot path. The code already keeps offers as 64-bit words at enumBase plus (index minus the group's first) times enumWords. That layout lets me work on whole words directly instead of repeating per-item work.

I compute the entry's first word once and walk k while k*64 is below enumCount. Each word gets a mask: all ones when at least 64 items remain in it, otherwise only the low bits for the items left. The mask keeps the slack bits of the last word clear, so IsOffered past the list's end stays false. When offering, I create a missing word with m_Offered.Make and OR in the mask. If Make returns null, I stop. When withdrawing, I skip missing words so that clearing never allocates, and I AND with the inverted mask. Groups with no enumWords or an enumCount of zero return early. That matches the old loop, which did nothing when no group was found.

The test should pick, from the unit's real definitions, the first enum entry whose list fits one word and the first that needs more than one. For each, it offers all items and checks that exactly the indices below the item count read as offered, including 64 indices beyond the end. The entries on either side must stay clear. After that, it marks one item on the previous entry, withdraws the target, and checks that the target is empty and the neighbour reads as it did before.